The score store forgets used token ids on a fixed age window that callers pass in, not when each token actually expires. So an id can be dropped while its token is still valid, or kept long after it stops mattering. Expiry is judged only by each instance's own clock. The signing secret also lives in a file on each machine, so several instances can disagree about it. I want used ids kept exactly as long as their tokens are valid, and expired tokens refused by the store's clock. Instances should share one current signing key, taking over an existing secret file and keeping rotated keys while forms they signed can still come back.

Today the store test has one test for this, `OldTokenIdsAreForgotten`. It lists an entry, calls `forgetOldTokens(3600)` and expects the id to be kept. It then sleeps just over a second and calls `forgetOldTokens(0)`, expecting the id to be gone. Behind it, the SQLite store deletes from `used_tokens` where `used_at` is older than now minus the given seconds, with "now" taken from the process clock. Teardown drops `entries`, `used_tokens` and `schema_migrations`, and nothing else.

The weakness is that the retention window has no tie to the token. A token signed for a long lifetime and used early could be forgotten while it can still be replayed. A short-lived one is kept for no reason. The instance checking expiry uses its own clock, so two machines with drifting clocks can disagree about whether a form is still good. The signing secret has the same per-machine problem: each instance reads its own file, and nothing coordinates rotation.

Instead of tuning the window, I am making the token's expiry part of the listing. `addEntry` takes the expiry. The SQLite insert into `used_tokens` only happens when that expiry is still ahead of `strftime('%s','now')`, and zero changed rows becomes `ListingResult::Expired`. Forgetting becomes `forgetExpired`, which removes ids whose expiry has passed by the database's clock. It also deletes non-current signing keys whose `retire_after` has passed. Keys move into a `signing_keys` table, so every instance sees the same current key. `ensureSigningKey` takes an optional old secret file and adopts it as the legacy current key if no key exists yet. `rotateSigningKey` adds a new current key and stamps the old one with a retirement time at least a token lifetime away.

Several edge cases need care. Several instances starting together must end with exactly one key, none of them failing. That is a race on first insert, which each backend has to resolve. A second, different secret file arriving after a key already exists should be kept beside it as legacy and non-current, not replace it, so its forms still verify for `kKeyKeptSeconds`. The current key must never be deleted, even if its `retire_after` looks old. An id must be refused as `Expired` on reuse once its token has lapsed, even before it has been forgotten.

Other code follows. The `CountingStore` wrapper in the handler tests needs the new `addEntry` signature. The handler tests' clock has to start at real time, since the store now judges expiry itself. Both wipes must also drop `signing_keys`. To make a key look old without waiting a lifetime, I am adding a `sql` helper. For PostgreSQL it runs psql with `ON_ERROR_STOP`; for SQLite it opens `scores.sqlite3` directly with a busy timeout.

The tests should pin down the following. An id is kept while its token is valid and freed right after its expiry, polling until the real second passes instead of sleeping a guess. An already expired token gives `Expired`. Entries are counted so that refusals store nothing. Six concurrent `ensureSigningKey` calls give one current, non-legacy key that every store agrees on. Taking over the file twice adds nothing. Rotation yields increasing ids, one current key, and a retired key kept until forced past its `retire_after`, after which only that key disappears.